The message shown when a list cell is too long to read is a fixed English literal, written where the error is thrown. It should come from the program's shared set of user-facing texts, like the other error messages, so that all wording lives in one place and can be translated.

The reader that fetches a list cell copies it into m_buffer. If the copy does not fit, it doubles the buffer and tries again. It gives up only when the buffer size passes INT_MAX / 2, and then it throws a CError with ERROR_INSUFFICIENT_BUFFER and the literal "A cell of the list is too long to be read." The same move is happening across the project: the settings, IPv4 address table and adapter-list errors are all switching to TextWith with a TextId. This message is one more of these scattered strings. I will include texts/Texts.h and pass TextWith(TextId::CellTooLong), which takes no arguments because the message has no variable parts. The error number stays as it is, so callers that check it behave the same.

The CellTooLong entry still needs to be added to the texts table, probably with the current English wording. A test should pin down that forcing the limit still gives ERROR_INSUFFICIENT_BUFFER and that the description matches the text looked up for that id.